The results file records, for each question, the settings it was asked under: key count, largest number, digits shown, and shape layout. It does not record the rung of the automatic level the child was at. So the adult cannot see how the child climbed or slipped on that level over the days, and the results screen has nothing from which to draw a level line. The file should also hold the rung when the automatic level was on, and leave it empty when the adult's own settings were used. Every older file must stay readable, and the daily summary should carry each day's highest rung.

Today the settings' columns are one table, kKolumnyWarunkow, with four rows: klawiszy, najwieksza, cyfry and ulozenie. Each row has a name, a writer and a reader. SetWarunki copies those four values out of KopiaUstawien. Summarise adds questions up per day but knows nothing about a level. The design already plans for growth: a line may end after any of the settings' columns, and a new column is one more row plus one more field. So the rung goes in as a fifth row named szczebel, with an optional field on QuestionResult. I will not build a separate file or encode it into ulozenie. Older lines simply stop before the new column and read it as unknown.

SetWarunki stores u.Szczebel only when u.PoziomAutomatyczny is on, and nullopt otherwise. The settings still hold a rung while the option is off, but it was not used, so writing it would mislead. The reader does not follow the other readers' strict behaviour. Those return false and make the line broken. A bad rung should not throw the whole question away, because the rung only draws the adult's level line and the answer still counts. So ReadRung parses at most two digits with Number(t, 2). It accepts only 1..kLiczbaSzczebli, resets to unknown for anything else, and the row always returns true. The header constant in the other file and its doc comment change with it, and the comment on KolumnaWyniku should note this exception.

In Summarise, the rung is taken as each day's maximum. It counts before the Answered() check, since the child stood at that rung even when it left a question unanswered. The Dzien struct probably needs an optional szczebel member; I still need to check it and the screen code that reads it. The comment on kNajdluzszaZapisana should now give ",6,6,1,Domino,14" as 16 bytes. That still fits in the 24 set aside, so the buffer bound itself stays.

Tests should pin several things. First, the line format gains a trailing empty field for questions without a rung. Second, a rung is written only with the automatic level on, for several rungs including the top one, and reads back equal. Third, out-of-range or non-numeric rungs read as unknown while the line still parses. Fourth, older five-column and nine-column lines still load. Finally, the per-day maximum is right, including days with no automatic-level questions. On the screen side, the level line should stand at each day's highest rung and be absent on days without one.